Record tables have no way to act on a row. Cells can only show plain text, a tinted badge or monospace text, so pages that need per-row edit or delete buttons cannot get them from the shared table. I want a column that shows a row of small icon buttons. Destructive buttons should be painted in the failure colour. Each button should report which action was chosen and on which row. The buttons must also work from the keyboard, be readable by screen readers, and lay out correctly in right-to-left languages.

Today a column's CellKind is Text, Badge or Mono, and the delegate only paints text-like content. A TableColumn carries a header, a text function, an optional colour and a tooltip, and nothing that describes clickable actions. I plan to add an Actions kind and a small TableAction struct holding a key to hand back, a kit icon name, a tooltip and a danger flag. TableColumn gets a list of these actions and a buttons() factory that fills in a fixed header. I am keeping actions as plain column data, not per-row widgets or an index widget on every cell. That lets the existing delegate paint the icons in fixed square slots, and it avoids building widgets for rows that are loaded page by page. The cell's text function joins the tooltips with " · ", so screen readers and the model's display data still name what the cell offers.

The view needs the rest. It has to emit actionTriggered(key, row), hit-test clicks through a shared static actionRect that mirrors the slots in right-to-left, and turn on mouse tracking for hover and tooltips. From the keyboard, Enter on the Actions cell runs its first action, and Delete on any cell of a row runs the "delete" action. The test should cover both layout directions: slot order is mirrored, a click beside the buttons triggers nothing, keys map to the right key and row, and the cell text is "Modifier · Supprimer".